The kernel benchmark executables decide whether to run by asking the dispatcher to choose the path named after them and then comparing path names. That is the wrong question. What matters is whether this CPU offers the instructions of the field-kernel copy the executable was compiled as, and the check should ask exactly that. The error message should name that copy.

Today main() calls cpu::choose with the LUMORA_BENCH_PATH string and compares path_name of the result against that string. It bails out with exit code 2 when the two differ. That ties the benchmark to dispatch paths, even though each executable is really built as one copy of the field kernels. The same dance of choosing a path, comparing names and deduplicating shared tables also appears in the operation-table and stack-wipe tests. Those tests are moving to iterating cpu::FIELD_COPIES with built and runs, so the benchmark should ask the same question directly.

I'll use cpu::runs(field::COPY, cpu::features()) from the new kernel_copy.h header. That drops the LUMORA_BENCH_PATH define from this file, though the build probably still sets it and needs a look. copy_name returns a string_view, so for printf I wrap it in std::string and pass c_str(). That swaps the string_view include for string. The exit code of 2 on an unsupported CPU stays the same, so scripts relying on it keep working.